The upload now ends with a read of the whole block to verify the registers, but the upload benchmark still stops its clock at the last write's echo and compares against a line limit made only of the 24 writes. It therefore reports an upload time and share of the line limit that leave out part of the real exchange, and the read-back may still be on the line when the next upload starts. The benchmark should time the full upload, verification read included, and state its limit, share and per-exchange overhead on that basis.

Today TimeUpload counts echoes in the afterChunk hook. After each chunk it checks whether the reply timer is disabled and takes that as an echo having just been completed. It exits the loop when the count reaches UploadWrites. It hands the same counter to RunExchange as its progress measure. The line limit is UploadWrites × (LineSeconds(WriteBytes) + TurnaroundSeconds), and the overhead is spread over UploadWrites. With the upload now ending in a verifying block read, all of that is short by one exchange. The clock stops before the read-back is sent. The reported share compares a partial upload against a partial limit. The read-back's reply can also still arrive during the next iteration.

Just raising the echo target would be fragile. The "reply timer off after a chunk" test fires on any completed reply, so the read-back's reply would simply be counted as a twenty-fifth echo. The count would then stand in for "the verification finished" without saying so. A cleaner signal is that a processed block read ends in the view's ShowImage. The counting view in the shared header can count those calls as displays. TimeUpload then records displays at entry, because the earlier block-read measurement has already raised it. It exits as soon as the count goes past that baseline, and the echo counter goes away. I still need to confirm that LoadAndUpload does not call ShowImage while loading the file. If it did, the first chunk after the load would end the measurement at once.

RunExchange also needs a progress value that keeps moving for the whole exchange, probably so it can tell a stall from slow progress. With the echo counter gone, uploadIndex + displays serves. uploadIndex advances with each write, and displays advances once more when the read-back completes. The existing check that uploadIndex equals UploadWrites after the run stays and still catches an upload that stopped early.

The limit gains one read: LineSeconds(ReadBytes) + TurnaroundSeconds, the same line time plus turnaround used for block reads. The overhead is then divided by UploadWrites + 1, because there are now that many request/reply exchanges. Its label changes from "per write" to "per exchange", and so does the vector's comment. The printed heading should say the limit covers the registers and their read-back. The file's opening comment describes what is measured and needs the same wording, including the 77-byte read in the limit formula.

A failed verification should make a run void, just as a time-out or a damaged echo does. The view's messages comment is widened to say so. The existing throw on messages != 0 after closing the port already enforces this, so a mismatch between the uploaded file and what is read back cannot pass as a fast upload. It is unclear whether the goal constant UploadShareGoal should move now that the limit includes a read. I leave it and let the numbers show.

What the benchmark itself should pin down: each timed upload ends only after the read-back has been displayed, not at the last echo. Every register is sent. No message reaches the operator. The per-exchange overhead uses UploadWrites + 1. A stalled read-back should show up as no progress in RunExchange rather than a hang, because the progress value includes displays.